Props and costume pieces look out of place on the characters. The figures themselves are drawn in an illustrated style with ink lines and flat, banded tones. But the things they wear or hold are drawn with plain smooth shading and usually no outline. That covers hats, masks and scarves, umbrellas, wings, shoulder pads, shields, tools and bottles. They read as pasted on from a different renderer. Every worn or held item should be drawn in the same inked, cel-shaded look as the figure wearing it, so each character reads as one coherent drawing.

Right now every accessory helper goes straight through DrawPart with whatever Light it builds locally or is handed: MoonLight for the wizard hat, ForestLight for the ninja mask, and so on. DrawFigure gets its look by handling the body parts in the illustrated style. Props never get that treatment. They inherit the light's default shading, and unless the Part carries a nonzero ink value they get no outline. The umbrella canopy, the angel-wing feathers, the hat pieces and the scarf tails therefore all come out soft-shaded and unlined. Sitting on an inked, flat-toned body, they look wrong.

I don't want to edit each light preset to turn cel shading on. Those presets probably also serve scenery and other non-figure drawing, which should keep smooth shading. I also don't want to set ink on every Part literal at its call site. That would scatter the same two decisions across dozens of places in several files, and the next new prop would miss them. The better approach is one small entry point next to DrawFigure that captures what "drawn like a figure" means for an accessory. It takes the Part and the Light by value. It forces light.cel on and gives the part an ink width when it has none, then hands off to DrawPart. Taking both by value keeps the caller's Light and Part untouched, so a helper that reuses one light for several pieces sees no side effects.

The ink rule needs care. Only parts with thickness of at least 3 and an ink of exactly 0 get the default 1.4. Thin parts such as a wand shaft or a magnifying-glass handle would look clogged by an outline close to their own width, so they stay unlined. A part that already chose its own ink value keeps it. I should check that "thickness" on capsules and the other part kinds means what I assume here. Some capsule props use small radii and may fall below the threshold, which is the intent.

Beyond this file, the same swap is needed everywhere a worn or held item is drawn. That includes the magnifying glass, bug net, syringe, flask and tricorne in the tools file, and the top-tier gear and wings in the race gear code. The declaration also belongs in the figure header beside DrawFigure. Direct Line, FillEllipse and Glow calls such as umbrella ribs, lens fills and fluid glows stay as they are. They are overlay details rather than shaded solids.

A test should render a thick prop with zero ink and confirm it gets a dark outline and banded shading. It should also confirm that a thin part stays unlined, and that a part with explicit ink keeps its value. Finally, it should check that the Light passed in still has cel unset after the call.